The test host that injects faults can make a single file call fail, but it has no way to show what the files look like if the program is killed partway through its work. We need crash tests that stop the program after a chosen number of file operations. From that point the disk must stay exactly as it was, whatever the program goes on to do. The host also has to pass through, and be able to fault, the new directory-commit and file-locking operations. Without both, nothing checks that the program's update sequence leaves consistent files at every possible kill point.

Today the fault host wraps a target host and, through Trip, fails individual calls of an armed Fault class: Open, Create, Read, Write, Commit, Delete, Rename and so on. That tests one error path at a time. A kill is different. Every later change to the disk is lost, not just one call. An armed fault cannot express this, because the program handles the error and keeps going, and its later writes still land. Also, the Host interface now has CommitDirectory and LockFile. The fault host needs overrides for them so they are counted, can be faulted and can be frozen. Locking gets its own Lock fault. The directory commit reuses the Commit fault.

I'll add a counter of file operations and a threshold set by FreezeAfter. A negative threshold never freezes, and FreezeAfter resets the counter to zero. Every file operation goes through one helper, FrozenNow. It checks whether the disk is already frozen before counting the call, so exactly N operations get through before the freeze. Open and Read are counted but never fail, since they change nothing. Create, Write, Commit, CommitDirectory, LockFile, Delete and Rename fail with general failure 31 once the disk is frozen, and they never reach the target. Close and Seek are left uncounted: close must still release handles, and seek changes no file. Freezing comes before Trip, so an armed fault is not consumed after the freeze. LockFile records its handle path as Create does, so later faults on that handle can be matched by path.

A test should loop N over zero up to the operation count of a clean run, calling FreezeAfter(N) each time. It should then check that the files are always either the old state or the new one. It should also pin down that Operations() counts reads and opens, and that a frozen Create leaves no file behind.